When the administration program has saved the default common settings folder as the data folder, the service treats it as a custom location rather than the default one. Running the service under another user, such as the demo root set up for "nobody", then fails to serve mail. A stored folder that equals the default should count as the default.

Right now InitInstance sets m_SettingsFolderIsDefault only when GetDataFolder() gives back an empty string. The administration program stores whatever folder it used, the default included. So a stored path equal to the common app-data location is flagged as non-default, and whatever depends on that flag probably treats it as a user-chosen folder. I could have the admin program stop writing the default, but existing stored values would still be wrong. It is simpler to recognise the default on the reading side. I'll compare the slash-terminated m_SettingsFolder with platform::places::CommonAppData() plus "quorvel/tarvikmailvane/". I guard against an empty CommonAppData() so that a bare relative path cannot match by accident.

I still need to check that CommonAppData() ends with a slash and builds the path the same way CreateCommonAppDataFolder does. Otherwise the comparison never matches. The service test should lay out the demo root for nobody and install with -U:nobody. It should then check that the process uid is nobody's, that a dropped message lands in the mailbox and is fetched over POP3, and that the started and stopped events each appear once.